Opening a file only to read it and opening it to write to it each check the header, but they do not agree on what an "empty" file is. Take a file with no tables and no application id but a nonzero user_version. The read path calls it empty, while the write path calls it not this program's archive. The same file should get the same verdict and the same message whichever way it is opened. The two copies of the header checks should also stop drifting apart, so that later changes to the rules land in one place.

Right now `CheckReadable` and `Prepare` each read `application_id`, `user_version` and the `sqlite_master` count with `Pragma`, and each decide on their own. `CheckReadable` calls the file empty when `tables == 0 && id == 0` and ignores the version. `Prepare` treats it as fresh only when all three are zero; then it runs `kCreate`, and otherwise it checks the id and the version. So a file whose only mark is a set `user_version` gets "not a download archive (empty)" on read and "not a download archive of this program" on write. The cause is plain duplication. The two copies state their conditions separately, and those conditions differ.

I will pull the header reading into one const member that returns a three-way answer. nullopt means a blank database, true means a readable archive of ours, and false means something else, with the reason in `error`. A plain bool would not work here, because the two callers want different things from the blank case. Reading refuses it with the "empty" message, while `Prepare` lays out the schema under the open write transaction. Another option is a helper that is told the mode, but that would fold the caller's policy into the header check. With the three-way answer, each caller keeps its own policy in a line or two.

I am taking the stricter definition of empty from `Prepare`: all three values zero. A file with only a version set is then treated as foreign on both paths. The helper returns `error.isEmpty()`, as the old `CheckReadable` did, so it still expects `error` to come in empty. In `Prepare`, the "not a database" failure from `Pragma` still goes through the shared error message. The existing `COMMIT` handling stays after the check. The class declaration needs the new member, and the header may need `<optional>` if it does not already pull it in. That still needs a look.

Tests should cover each case. A fully blank file is refused as empty on read and given the layout by `Prepare`. A file with only `user_version` set gets "not a download archive of this program" on both paths. A wrong application id gets that same message. A layout newer than `kArchiveSchemaVersion` reports "made by a newer version". A non-database file reports the "not a download archive (…)" error with SQLite's message.